JSON arguments to IPC commands are limited only by nesting depth and by the bytes allowed in transit. A modest body of many small values can decode into a parsed structure many times larger than its text. Decoded arguments should have a bounded size. Oversized calls should fail with a clear message, and the argument text should not stay in memory alongside the parsed value.

Today decode_body passes JSON bodies to parse_json_value, which yields an optional. Any failure, whether a syntax error or too much depth, becomes one message: "arguments are not valid JSON or nested too deeply". The byte cap on transit does not bound the parsed form. An array of small numbers costs roughly 25 times its text, so I want a limit on the structure itself. I'll use parse_json_within with max_argument_structure, 64 MiB, declared in the header with a comment explaining why. Because that parser reports a JsonFault instead of nothing, I need a variant so that too_large can get its own message, "arguments have too many values". Invalid JSON and excess nesting keep the existing message.

Since decode_body takes the body by value, I can free the text before returning by swapping it with an empty Bytes. This happens on both success and failure, and the header comment should state it. The caller now runs decoding in the background, and the argument readers move strings out of a non-const body instead of copying them. A test should check the structure limit against a wide array of small numbers, confirm that depth and syntax errors still produce the old message, and confirm that raw bodies pass through unchanged.